On the game-mode screens over the map, the keyboard is only half supported. The expert checkbox shows its tip only when the mouse pointer is over it, so someone using the keys never sees it even when the box has their focus. On the level choice, Left and Right do not step through the levels either. Keyboard players should get the same tip and be able to pick the previous or next choosable level.

At present expertBox draws the box with addCheckBox and ignores its return value. It then shows the balloon only when pointerOver(x, y) is true, so the tip depends on the pointer alone. I use the returned control index. I pick the condition from input.lastDevice: with the mouse the tip still follows the pointer, and with the keys it shows when that box holds menu.focus and no item is selected (menu.selection < 0). Checking the last device, rather than allowing either, keeps a pointer resting over the box from lighting the tip while the keys are elsewhere. This matches what the hover code elsewhere is being taught. A negative box index must never count as focused, which is why I test box >= 0.

For the level choice I add a key handler. Anything other than Left or Right goes on to refuseEscape, so Escape stays refused as on the other screens over the map. Left and Right compute the neighbour of selectedLevel() and select it only if it lies in 0..kMapLevelCount-1 and levelChoosable says yes. It does not skip ahead to a later choosable level, so the selection stays put at an unchoosable neighbour. Focus is resynced to the selected level either way, and the key is swallowed. Whoever registers this handler for the screen still needs a look. Tests should pin down three things: the tip appears under keyboard focus and not under a resting pointer, Right at the last level changes nothing, and Escape is still refused.